Exports currently read the mailbox tree and the frame's current mailbox live while they run. If the checked items or the selection change mid-export, the set of mailboxes written and the messages read can shift under the writer. This also blocks moving per-message reading into background stages. Exports should work on the mailboxes that were checked when the export began, and read each mailbox from a fixed source for its whole duration. Failure reports should count against that same mailbox. The per-mailbox "started / file selected / output folder" handling that every format repeats should behave the same everywhere.

Today forEachCheckedMailbox walks the tree control directly, calling FirstCheckedItem and nextChecked while the run is in progress. For each folder item it builds a CheckedMailbox, selects that row in the frame and hands off to writeGuarded. The writers then reach back into run.frame.currentMbox and run.frame.currentIsImm whenever they need a message, and writeGuarded does the same to find the message total for its failure report. Everything depends on frame state staying put for the whole export. That breaks as soon as the user touches the tree, and it breaks as soon as message reading moves into the ordered pipeline stages the writers are switching to.

My plan is to split selection from iteration. A new function, checkedMailboxes, walks the tree once, keeping the existing rule that only items with a parent and valid item data count. It also records whether the tree has any items at all, and returns the result as a plain MailboxSelection. It is probably meant to be called where the run is set up, before the export thread starts. I would rather take a snapshot than lock the tree for the duration, because a lock would freeze the UI during a long export.

forEachCheckedMailbox then iterates run.selection.mailboxes and stops when run.running() is false. After selecting each row it captures run.source as a MailboxSource built from the current mailbox and the IMM flag, so writers and pipeline stages read from that value and not from the frame. The catalogue may have shrunk since the snapshot, so I skip any row that is greater than or equal to catalogue.size(). writeGuarded takes its total from run.source.count(). Because the source is assigned before writeGuarded runs, the count belongs to the mailbox that failed.

I also want forEachMailboxFolder to own the repeated preamble. It returns early when treeHasItems is false. Otherwise it logs kSavingStarted, adds a trailing separator to the destination, and for each mailbox logs the path with kFileSelected and calls createOutputFolder with g_saveInHierarchy. One edge case to note: the early return tests whether the tree has any items, not whether anything is checked. A tree with items but nothing checked still logs the start message, and I need to confirm that matches what each format did before.

ExportRun needs selection and source members. The EML, item and store writers have to switch from frame reads to run.source, and their per-format folder loops should fold into the new helper. Tests should check that changing the checks after the selection is taken does not change what is written, and that a stale row past the catalogue is skipped. They should also check that a failure report uses the failing mailbox's count, and that an empty tree logs nothing.